In the Open dialog's detail view, the file list opens with column widths that Qt picks itself or carries over from the last dialog. These widths cut off file sizes, types and dates. Widening the dialog only widens the date column, so the extra room never reaches the file names.

The list should show every size, type and date in full whenever there is room for them, and any spare width should go to the name column. The user should still be able to drag the columns. As it stands, the basic details of the files being chosen are hard to read.

Right now the dialog sets the file name and keeps typed names across filter changes, and it leaves the tree view alone. Qt's header stretches its last section, which is the date column, so that column takes all the growth. The starting widths also do not match the texts, so sizes such as "1023 bytes", longer type names and dates get clipped.

I plan to take charge of the columns after setup, in a routine called keepColumnsReadable. It finds the view named "treeView", turns off setStretchLastSection and sets the sections to Interactive so the user can still drag them. Then fitColumns sizes every visible column to its contents. Size and date keep their content widths. Whatever width is left goes to name and type. If both fit, name gets everything that remains after type. If they do not fit, type gives way first and name keeps at least half of what remains, and neither drops below minimumSectionSize.

The model fills in rows asynchronously, so one fit at construction time is not enough. I connect rowsInserted, dataChanged, layoutChanged and modelReset, and I install an event filter on the viewport that reacts to width changes only. All of these restart a zero-interval single-shot timer, which coalesces the bursts into one refit. Using ResizeToContents or Stretch modes would be simpler. I reject them because they would take away the user's ability to drag columns, and stretching one section would not put the name-first priority into effect. A hidden type column has to be skipped, and the code must return early if the header has fewer columns than it expects.

The test needs a real dialog in Detail mode at 636 by 412. It uses files of 78, 753 and 1023 bytes and one directory named sub.dmp, so the list holds a folder type and various size strings. The test waits until the four rows have arrived. It then checks that every size, type and date cell is at least as wide as its text plus the focus-frame margins on both sides, and that no cell extends past the viewport. After that it resizes the dialog to 900 wide. It requires the viewport to grow by more than 200 pixels, the name column to grow by exactly that amount, and the other three columns to keep their widths. It also renders a screenshot for inspection and asserts that the dialog was actually shown.

The new test file needs the QHeaderView and QStyle includes. I still need to check whether other dialogs reuse this subclass and whether any of them could expect stretch-last-section behaviour.